Loading a whole-device preset (the "main" one, covering every page at once) should only put onto the interface what the pages' own controls allow. A preset file that was hand-edited, corrupted or written by an older version can hold levels far outside any fader's range, source numbers that do not exist, or settings of the interface itself such as the sample rate. Each value should be held to its control's range, an unknown source should mean "no source", and anything no page offers should be left alone. This has to work for both preset file versions 2 and 3.

The selector tests already cover loading a single preset, where values are held to the controls' ranges before they reach the device. A whole-device preset goes through the same `PresetActions` but with a `PresetsModel` named "main" that spans every page. I am not sure that path gives each value to the page control that owns it. It may instead write the payload more or less straight into the device tree. If it does, a value like a volume of 500 dB or a sample rate of 12345 would reach the hardware as written.

I want the fix to reuse the ranges the controls already declare, not a separate table of limits in the preset code or a clamp in the device layer. The controls are what the user can actually set. Tying the preset to them means a preset can never do more than the interface's pages permit. It also means a key with no matching control, such as `HardwareBox/SampleRate`, drops out naturally instead of needing its own exclusion list. The load path for whole-device presets probably has to resolve each payload entry through the page controls. Version 2 files may have to pass through the same route after whatever migration they get.

The edge cases are spread across kinds of control. Channel faders and mix sends clamp to their bounds, which the test reads back as 72, 0, 12 and -60. The mixer volume is a plain number that clamps to 10. Speaker and headphone volumes clamp to 0 and -60. The compressor threshold clamps to -1. Source selectors are choices, not ranges: 42 is no valid entry and should become the "no source" value 0, while 3 is valid and stays 3, which reads as Input 2.

The test writes the same payload as version 2 and then version 3, and resets each control to a known value first. After that it ticks the device, loads "Loud" and ticks again. It checks that the name is current, that each value is the held one, and that the sample rate is unchanged, since a preset holds no interface settings.